The headless shell header does not follow the project's formatting style. The TShellVerb enum is packed onto one overlong line, and the trailing comments in TShellCall and on the THeadlessShell maps are aligned at inconsistent columns. The file should be reformatted to match the house style so that the formatter check passes and later edits don't carry whitespace noise. Behaviour must not change.

Today TShellVerb lists all six verbs, from svOpen to svProperties, on a single line that is too long for the column limit. In TShellCall the comments on Target, Args and WorkDir sit one column further right than the formatter would put them. The comments on ContentTypes and Apps in THeadlessShell are padded well past the column used by Programs and Targets just above them. None of this is wrong code; it is simply what the formatter would rewrite. I'll break the enum into one enumerator per line in the same order, keeping the values and their order unchanged. I'll pull the trailing comments back to the positions the formatter chooses, including the continuation line under Target. I'm not doing this by hand-tuning. I'm running the project's formatter so the result matches what it will keep producing.

The same pass also reflows long lines in some test files, such as the switch in Shape and the long calls in the holder tests. Those edits are whitespace only. Nothing needs a new test. The existing tests that use TShellCall and THeadlessShell should build and pass unchanged, which confirms that only layout moved.